The number scanner can only read a text as one stream from start to end, so a large text cannot be cut at separators and its parts parsed separately, for example in parallel. To do that, a caller must first learn cheaply how many numbers lie in each part, because an odd count before a part means that part begins with a y whose x is the last number of the previous part. It must then be able to start a part mid-pair and close a part at a separator without finishing the whole input. The counting should run as fast as the existing SIMD scan.

Today the scanner's boundary listers, ListBoundariesSse2 and ListBoundariesAvx2, work through the input 64 bytes at a time. Each builds a 64-bit mask with one bit per digit byte, inline in its own loop: SSE2 uses four 16-byte compares, AVX2 two 32-byte ones. Both treat a byte as a digit when its value minus '0', read unsigned, is no more than 9. The mask then goes to AddChanges, which writes the position of every run start and end into `out`, and that buffer needs room for size + 128 entries. Scan parses numbers from those positions, and Finish writes the last pair at the end of the input. Nothing lets a caller learn how many numbers a range holds without parsing it or listing every boundary, and the pairing state always assumes a part begins on an x.

For counting I only need run starts, not every boundary. A run starts at a digit whose preceding byte is not a digit, so per block the starts are digits & ~((digits << 1) | carry). Here carry is the top bit of the previous block, or `inRun` for the first block, and a popcount gives the block's share. This writes nothing and needs no output buffer. I am not reusing the lister and dividing its count by two. That would cost the full flatten and the large buffer just to throw the positions away.

The mask-building code should not be copied a third and fourth time. I am pulling it into DigitsSse2 and DigitsAvx2, both always_inline, and the existing listers will call them unchanged in behaviour. The AVX2 helper carries the same target attribute as its callers, so it inlines only into AVX2 functions. That is all it is used for. The new count, CountRuns, is static: it belongs to no kernel object, so it picks the widest SIMD itself, once, through a function-local static that calls __builtin_cpu_init and checks avx2, bmi and popcnt. Off x86-64 it falls back to a plain byte loop with the same meaning.

The awkward part is the tail. The loop steps by 64 while offset < size, so the last block usually reads past size into the padding the caller must supply. When size - offset < 64 I mask the starts down to the bits below size - offset, so no run beginning in the padding is counted. A run that spans a block edge is counted once because of the carry. For size 0 the loop never runs and the count is 0. Carry is taken from the unmasked digits, which is harmless because no block follows a partial one.

For parts, StartMidPair marks a pending x with the placeholder 0. The caller will substitute the true x later, from the previous part's last number. EndPart pushes a number still open at the cut, then clears m_inRun. Unlike Finish, it leaves a lone x open and exposes it through HasOpenX and OpenX, so the next part or the caller can pair it. The header comments need to say this, and the code that splits a text still needs a look to use these calls correctly.

Tests should compare CountRuns against a byte-by-byte reference on random digit and non-digit text. Sizes should fall just below, at and above multiples of 64, with runs crossing block edges, inRun both true and false, and digits placed in the padding past size, which must not count. A test should also cut a text at separators into parts, count the numbers to decide which parts start mid-pair, scan each part with the new calls, and check that the stitched pairs match one whole scan.